When a terminal stops without clearing its marks, contributors stay flagged as open on it in the contributors table, and nobody can see or clear them. Operators need a way to list contributors marked as open, with their terminal, and to clear marks left by dead terminals. A mark must not be cleared when that terminal still has a save of the contributor pending.

Today open_mark tells one contributor's mark: the NUSUAT terminal, and whether it runs, meaning it is this terminal or terminal_running sees the terminal's folder list held busy. But terminal_running sits in the anonymous namespace of the implementation, and nothing walks all marks. I declare it in the header and move it out of that namespace. Then I add list_marks, which scans the contributors table for non-empty NUSUAT and gives each mark cpf, name, terminal, running, and pending. Pending means the terminal's TMP_SES record in the work folder starts with "saving" and names the CPF. I also add clear_stale_marks, which skips running or pending entries.

The mark may change between listing and clearing. So I lock the row and clear it only if NUSUAT still shows the same terminal. A missing row is skipped. A test sets a second mark on terminal 05 and checks that the pending "saving" record keeps it. With "closed" it is cleared, and this terminal's own mark stays. A batch "markers" command will expose both.